When a study year is written out as a curriculum plan and the plan is then dry-run imported back, the report shows more loss than it should. Subject names come back cut to 18 characters. The start of the second half-year is not carried, so every group shows as changed. Teachers of subjects without pairs go missing. The plan should carry every name, the second half-year start, the calendar of weeks 1–52 and the active weeks. After that, a dry run of the written year should report only what a plan genuinely cannot hold: the typical weeks' pairs shared out again, and everything outside a plan.

The round-trip test in CurriculumRoundTrip writes a year, loads the plan back with LoadCurriculumPlan, and dry-runs it with DryRunCurriculum. Today the test accepts the losses described above. It allows "added" lines as long as they are subject or load lines, which are the truncated names coming back as new entities. It requires removed subject lines to be longer than the "предмет " prefix plus 18 characters, which checks that the cut happened. It counts changed "группа " lines and insists that at least one exists, because the second half-year's start is not in the written file. That test holds the writer's shortcomings in place, so once the writer and reader keep full names, the half-year start, the active weeks and the other entity fields, the old expectations fail.

I am rewriting the expectations to state the new contract. Nothing may be added. No removed line may begin with any entity kind: subject, load, group, teacher, building or room. The losses that must still appear are the year-level ones, "уроки в расписании: " and "факультеты: ", so I check them through the hasLine helper. No changed line may mention "активные недели" or "начало 2 полугодия". The existing per-week check that weeks 1 through kStudyWeeks never differ stays as it is, along with the typical-week pair lines that must end in "→ -". The groupsChanged counter and its assertion go away, because group changes now signal a regression rather than an expected loss.

I prefer a kind-prefix loop over the removed lines to a loose count. It catches any entity that falls out of the plan, whichever field caused it. The changed lines may still contain things the sample never filled in, so I don't forbid changes wholesale. I only pin down the facts the plan now promises to carry. One edge case is that "группа " could appear inside a changed line's text, so I rely on matching at position zero (find == 0) for removed lines, while the changed-line checks search anywhere in the line on purpose. hasLine needs a look to confirm that it matches a prefix and is visible in this test.

The writer and reader of the plan file carry the real work. Names must be written in full without the 18-character cut, the second half-year's start and the active weeks must be stored, and teachers of subjects without pairs must be kept. Those changes are elsewhere and still need doing. The second-pass check that follows, where importing once makes a later pass silent, stays as the final guard.